The installer can show plain message boxes with no owner window, but it has no way to ask the user a yes/no question. The main dialog is gaining real install flows that need confirmation prompts. Add an ownerless yes/no question that defaults to No. It should be replaceable in tests, and under TIDEWELL_MESSAGE_LOG it should be logged and answered yes, so unattended runs never block on a dialog.

Today ShowMessageBox first defers to the handler set through SetMessageBoxHandler. If none is set and TIDEWELL_MESSAGE_LOG names a file, it appends the caption, a tab and the text as one line to that file and returns. Otherwise it runs a modal QMessageBox with only an Ok button. A question needs the same three paths, so I'll pull the log-file branch out into a shared helper that returns whether a log is configured. Both functions can then use it. I'll make it return true even if the file fails to open, matching today's behaviour where a set variable always suppresses the box. AskQuestion checks a separately stored question handler first, then the log, and only then shows a QMessageBox::Question with Yes and No, where No is the default button. It returns true only if exec gives Yes.

I'm keeping a separate question handler rather than widening the existing MessageBoxHandler signature. That keeps current callers and tests untouched, and a question handler has to return a bool anyway. Answering yes in log mode lets scripted runs go down the affirmative path. This means a question can't stop anything when logging is on, which callers probably need to keep in mind. The header declaration and comment need updating too. Tests should pin down three things: an installed handler receives text then caption and its return value is passed through; with the variable set and no handler, one caption-tab-text line is appended and the answer is true; and ShowMessageBox still writes the same line format as before.